The dump tool can decode bytes the radio sent, the way the log's "RX : " lines show them. It cannot do the same for what the terminal sent. A wire capture written by the terminal or by radiosim holds only frame bytes. When I replay one, I want each data frame sent to the radio to show the same text its "TX : " line showed at the time. Otherwise captures and logs cannot be compared side by side. Bytes the terminal never builds, or frames cut short, should show no text at all rather than a misleading one.

Today `BuildMessage` makes the bytes and the log text together from a `SendRequest`, so the "TX : " text only exists while the request is at hand. A capture keeps just the bytes. I therefore need a function that starts from the message bytes alone and rebuilds the text. The capture path in the dump tool can then print it next to the "RX : " lines it already produces.

I could store the log text in the capture. But the capture format is one frame per line, "TIME T>R|R>T HEX [!bad]", and radiosim writes it too, so reading back from bytes is the only option that works for both writers. Some texts are not fully on the wire. PREFIX, IDENT and STATUS are rebuilt from the address and status bytes and rendered the way the windows hold them by default ("008", "2001", "01"). A line break in DATA reads back as the CR LF it was sent as. For those cases the read-back text can only match the log when the typed text was already in that canonical form.

The risk is drift between the two paths: someone changes a label or the spacing in `BuildMessage` and the reader quietly disagrees. So the test should not hard-code expected strings. It should build a message with `BuildMessage(Request(kind, edit), 1, kCapacity)` for every send kind and require the read-back text to equal `built.logText`. On failure it prints the bytes with `HexBytesBlank`.

The cases should cover the ones most likely to go wrong: a status call with a two-digit status, a setup voice call with an include item, a disconnect with an ident, a disconnect RQX with its cause byte, and radio management with its controls and codings. For data calls I want a line break and tab, a long eight-bit text with non-ASCII letters, and an empty DATA. Radio control, protocol info, radio test, the two diversion kinds, volume, dialled string and modem data cover the kinds with only a fixed label. For the negative side, the test checks that the reader returns nothing rather than a wrong text. It feeds empty input, a truncated status call, and an interrogation byte that is probably out of range. It also uses a disconnect whose last byte is not 0x07, a data call whose coding byte is neither text coding, and an unknown lead byte.